Picking a game set whose file name ends with a space or a tab currently goes wrong. launcher.ini gives the value back without that trailing blank, so the next start looks for a different path, such as "vtrl.zip" instead of "vtrl.zip ". Such a choice should be refused the same way names with a line break already are: the stored set stays, the check reports on the stored set, and the Game page says why. The message should read: "Not taken: a name that ends with a space or a tab can't be stored. Rename it, or choose another." A name that only begins with a blank still works and must stay accepted.

When use_game_file gets a path that launcher.ini cannot hold, App refuses it today. The stored rom stays as it was, check_code and check_message describe the stored set, and refused_set_message carries the line-break text until a later path is taken. The only reason it refuses is a line break, either "\n" or "\r" inside the name. A trailing space or tab gets through. The ini reader probably trims blanks around values, so the path written is not the path read back, and the launcher would quietly point at another file or at nothing.

I will add a second refusal for paths that end with a space or a tab, with its own message. I won't try to quote or escape the value in launcher.ini. That would change the file format for a rare case, and the line-break refusal already sets the pattern of refusing and explaining. A leading blank needs nothing: the stored value is the whole path and starts with the folder, so a blank at the start of the name sits inside the value and survives. I'll pin that with its own test, where " vtrl.zip" is taken, stored whole, and checks as usable.

The edge case is a name ending in "\r". It is both a line break and a trailing blank. I want it to get the line-break message, because that is the rule that really rules it out, so the line-break check has to run before the trailing-blank check. Tab counts as a blank alongside space. The refusal must behave the same whether or not a set is already stored, so one case starts from an empty stored value and expects kSetNotUsable.

In the existing table test, each case gets the message it expects, held as a reference to one of two named strings that outlive the array. I'll create the new files "vtrl.zip ", "set\t" and "b.zip\r" in the sandbox home from the test set. That way a refusal can only come from the name, never from a missing file. The tail of each case stays the same: taking test_set_zip() afterwards clears the message and stores that path. The App code that checks a chosen path and builds refused_set_message also needs updating.